File > Print, Print Preview and Print Setup do nothing from the main window today. The user should be able to print whatever pane is active, preview it, and set up the printer. If no pane is active, printing should do nothing. Separately, "Switching back to default window sizes" ends the program abruptly. It should close through the same end-for-restart path the rest of the application uses. Without printing, users cannot get the chart or its reports onto paper.

The frame's command table binds pane navigation, fonts, window sizes, preferences, About and Exit. Nothing is bound for kCmdFilePrint, kCmdFilePrintPreview or kCmdFilePrintSetup, so those menu items are dead. The frame should not know how each pane prints. CView is gaining virtual OnFilePrint and OnFilePrintPreview, backed by a print client that by default draws the pane's OnDraw on one page. The frame only needs to forward the command to GetActiveView, cast to CView. Print Setup is not tied to any pane, so it calls RunPrintSetup with the frame as parent.

The edge case is an active window that is not a CView, or no active view at all. The dynamic_cast yields null, and the handler does nothing. The command must still count as handled, not fail.

While I'm in the includes, the default-window-sizes handler currently calls CloseEphemeris, SavePreferences and std::exit(0) itself. I'd rather it call g_endForRestart from shell/restart_exit.h. That way the shutdown lives in one place and can be swapped out in tests. With that, the core/data_folder.h include probably isn't needed here, and I'll drop it, though the build should confirm it.

The frame test should check three things. All three print actions are enabled. With a counting CView subclass as the active view, Print reaches it once and Preview twice, and the counts come out exactly. After clearing the active view, RunCommand(kCmdFilePrint) still returns true and the count stays unchanged.